A descriptor file whose record count does not cover the data that follows it is read as if nothing were wrong. Examples are a file whose writer failed before patching its count (count 0 with records behind it), a count that is too small, or trailing junk. Today the reader takes such a file as shorter, or as empty, and a training run such as trevane goes on with silently missing data. Such a file should be refused with a clear error that names the file and the announced count. A genuine file with no records must still be accepted and add nothing.

Right now RawDescIn reads the header and its record count. From a regular file it refuses a count the file is too short to hold. From a pipe it delivers records until one is missing. It never looks past the last counted record. So a file with count 0 and records behind it, which RawDescOut leaves when a run fails, looks to readers like a valid file without records. The existing RawDescOut test even asserts that numDescriptors is 0 and the reader is false. Likewise, a count smaller than the data, or stray bytes after the data, pass unnoticed.

The fix is an end check at two moments. One is in the constructor when the count is 0. The other is in next() right after the last counted record is read. The check uses peek() for one byte and no seek. A comparison of the file size against the expected length would cover regular files, and the constructor already knows the length there. But it would leave pipes unchecked. peek works the same on both, so I use it for both. The message says the file "holds more data than its record count (N) announces" and names the incomplete or damaged cause. It throws from kCtor or kNext, and the tests will pin those locations.

Edge cases: a file from descFile({}) with nothing after the header must not throw. A count of 0 with data must fail at construction, before any record is delivered. A too-small count or a trailing byte fails on the next() that reads the last counted record, before that record's values are handed out. Fail-before-check ordering matters: the existing premature I/O error still comes first.

Other places have to follow. The RawDescOut unfinished-file test now expects the refusal. The sondrel tests that read a failed run's output must accept the refusal, and one also accepts no exception. In the trevane run tests, I add cases for -p unfinished (constructor), -p fewer with -P 5, and -n junk (next), each exiting 1 with "Caught Exception:" and the location. I also add a test that an empty file passed to -p and -n adds no lines, so the SVMLight output holds only the single negative record.